Metafile rendering goes wrong on files that ordinary programs write. Enhanced metafiles that select stock pens and brushes, or delete the brush still in use, or carry EMF+ records in comments beside their EMF records, can draw wrongly. Eight-bit text in a Cyrillic, Greek, Japanese or other non-ANSI font comes out as the wrong characters. Windows metafiles lose their frame: a drawing meant to sit small in a page with margins gets stretched over the whole picture, and clip regions cut by many exclusions are mishandled. Each case should render as Windows and LibreOffice render it, and the tests should hold it there.

The metafile tests cover little today. For enhanced metafiles they check filled paths, text and a stretched bitmap. For Windows metafiles there is one shapes test, which samples a few pixels. The LibreOffice comparison covers the three generated samples and one EMF that LibreOffice wrote, read from the fuzz corpus. Nothing tests stock object handles, EMF+ comments, font character sets, the placeable header's frame, headerless metafiles, or clip regions. I am fixing the renderer for all of these, so each fix needs a test that pins the exact behaviour.

Stock objects are handles 0x80000000 plus an index. I make a data-driven test that first selects a red brush and a thick green pen, then a stock object, and checks the pixel colour. The null brush has to let the blue underneath show, DC_BRUSH has to be white and DC_PEN black. For the pens I check that the green pen shows nowhere on a short column, that the stock colour appears somewhere on that column, and that a point ten pixels above the line is still blue, since stock pens are one pixel wide. There is also the case where an object is deleted while selected: the slot becomes free, but the device context keeps drawing in red even after a blue brush is created in that slot. For dual metafiles I write an EMF+ header, a black FillRects over everything, and an end-of-file record, all inside comments, between ordinary EMF records. The EMF+ fill must not show. The writer needs a `comment` method, and the float data needs `std::bit_cast`, so `<bit>` has to be included.

For character sets I test the decoding function directly against known bytes for the common charset values, using `fontcharset::decode` from the new FontCharset header. SYMBOL passes bytes through unchanged. OEM maps to the DOS code page's shade character. An unknown value falls back to ANSI. The double-byte sets decode whole characters. For the rendering path I do not compare against a reference image, because fonts differ between machines. Instead I draw ExtTextOutA with the encoded bytes and ExtTextOutW with the decoded string and require the two images to be identical, and not blank. This needs `textOutA` and a charset argument on the writers' `createFont`.

For the Windows frame, the rule is that the window set by the records, or the header's bounding box when no window is set, fills the picture. A headerless file uses its viewport or mapping mode. I place a red box over the middle of each window and compare against a painted expectation with a tolerance: mean channel difference under 3 and under 2% of pixels differing, so that antialiased edges pass. The cases cover a window away from the origin, a window larger than the bounds, a negative y extent, and two headerless variants. Headerless files need a new WmfWriter constructor.

For clipping, I cut a hundred holes of varying sizes, some overlapping, out of an intersected clip. The expected image is painted with the same holes, and mirrored when the y axis points upward, because that is where a region built in device space would go wrong.

Finally, the LibreOffice comparison gains a framed WMF with margins, Cyrillic WMF text, and the corpus `wmf/libreoffice.wmf` beside the EMF. Their reference PNGs probably have to be generated alongside the code. The corpus generator gets matching sample files, and the test class header needs the new slots declared.